Two test fixtures, LOSCommandTest and MultiPlaneTest, each repeat the same line-of-sight setup on top of CommandTest: gridlo1 0.05, zlens 0.5, zsrc 2, plus an identical set() helper. These should live in one shared place, so the two cannot drift apart and new line-of-sight tests can reuse them.

Right now LOSCommandTest derives from CommandTest. Its SetUp calls CommandTest::SetUp and then sets gridlo1 to 0.05, zlens to 0.5, zsrc to 2 and tscale to 50. It also has a protected set(name, v) that calls SetVar(name, 0, v) and then SetGlob(). MultiPlaneTest carries the same SetUp and the same set(), without the tscale line. I plan to pull the three redshift and grid settings and the set() helper into a LineOfSightTest fixture in core/los_fixture.h. It derives from CommandTest, so both test classes keep what they used before.

In this file, LOSCommandTest then derives from LineOfSightTest and includes the new header. Its SetUp keeps only the tscale override on top of LineOfSightTest::SetUp. That override has to stay in the subclass, because it is what stops a "Cosmology:" report from printing at every refresh. The inherited set() must be protected, not private. MultiPlaneTest can drop its SetUp altogether. The existing tests should pass unchanged, which shows the shared values match what both fixtures used before.